sACN (E1.31) output does nothing today: the interface exists and can be enabled, but every universe handed to it is silently dropped, so consoles and nodes on the network never see our DMX. Each universe should go out as a proper E1.31 data packet to its own multicast group, and the user should be able to pick a priority and the network adapter to send through. Those choices must be saved with the project and restored on load. When the chosen adapter can't be used, the settings page should say why.

Right now the interface's constructor only sets keepAlive, the destructor is the default, and send ignores its arguments and returns false. Nothing opens a socket and nothing reads or writes settings. The interface can be enabled and asked to send, but every send reports failure and nothing leaves the machine. The base class already offers recordSend and the connected state, so the missing part is the transport and its configuration.

I'll give the interface a real UDP socket on port 5568 with port reuse, so other sACN software on the same host can coexist. The bind call takes an adapter address, where empty means all local addresses. JUCE quietly maps an unparsable address to INADDR_NONE, which would bind the broadcast address, so I check the text with inet_pton before touching the socket. When the bind fails I tell apart a port problem on one of our own addresses from an address that isn't ours at all, using the local address list. When an adapter is given I set IP_MULTICAST_IF so the multicast actually leaves through it instead of following the routing table. Every failure leaves a readable lastError and keeps the interface closed. Success clears the error and marks the interface connected.

Send runs on the render thread, while bind and close run on the message thread. A critical section guards the socket pointer. Send does the datagram itself through sendto with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer makes the send fail instead of blocking audio. A failed send just returns false, and the tick offers the universe again. Close moves the socket out under the lock and calls shutdown after releasing it. The destination group for a universe index is 239.255.0.(index + 1), computed numerically in send and also exposed as a string for the settings page. Universe numbers are index + 1 because E1.31 has no universe 0. Indexes outside numUniverses and null blocks are rejected up front.

Each universe keeps its own sequence number, starting at 0 and then cycling through 1..254, never 0 again and never 255. The priority is an atomic, so the UI can change it without taking the socket lock, and it takes effect on the next packet. The packet object is built once with the first MAC address, probably as the source identity, and falls back to an empty address when the machine has none.

Settings live in an "sACN" section holding enabled, priority and address. The priority is read through JSONNumbers::readInt, clamped to 0..200 with a default of 100, so an out-of-range 300 becomes 200 rather than its low byte 44. A missing section yields nothing, and fromJSON then leaves the current state alone. On load I store the adapter before calling bind, so a project opened on a machine without that adapter keeps its address and saves it back unchanged. readSettings is static so the settings page can parse a project without a live interface.

Tests should cover several cases: readSettings clamping and the missing-section case, a toJSON/fromJSON round trip, getGroupAddress for the first and last index, and bind rejecting a non-IPv4 string and a foreign address with the right error. They should also check that send refuses out-of-range indexes and null blocks. Ideally a loopback receiver on the group checks the sequence progression 0, 1, … 254, 1.